On the manifest header screen, the Group drop-down can be empty, for example in a new installation whose manifest group reference table was never filled. Nothing on the screen explains this. When the user tries to save, they only get "Silahkan isi Group", which suggests they forgot to pick a group, even though there is nothing to pick. The screen should say so beside the Group box whenever the list is empty, and explain how to fill it. Saving should refuse with that same explanation, so the user knows what to do next.

ViewGroup clears CmbGroup and adds one item per row of the group query, formatted as code and name. When the query returns no rows, the combo is silently empty. checkGroupAndKey then refuses the save with the generic "Silahkan isi Group" whenever groupCode() is empty. It does not tell apart a user who has not chosen a group from a list that has nothing to choose. The real cause is missing reference data, so the message points the user at the wrong fix.

I want to put a word-wrapped label, LblGroupEmpty, in the third column of the Group row, the same slot CmdKapal uses in its row. It starts hidden, and ViewGroup shows it exactly when groups.recordCount() is zero. I won't write the wording inline. I'll take it from emptyGroupMessage() in MissingReference.h, which probably holds the text shared with the first-run check that reports missing reference codes after installation. That way the "how to fill it" advice stays the same everywhere. In checkGroupAndKey I'll choose the message by CmbGroup->count() == 0. An empty list gives the explanation. Otherwise the user simply has not picked a group, and the existing prompt stays.

Edge cases: ViewGroup runs again whenever the direction changes, so the label has to follow each refill, hiding once groups appear. Because the label reuses the same function, its text and the save refusal can't drift apart. The test should delete everything from tblGrup, open a new manifest, and check that LblGroupEmpty is visible. Its text should mention that the manifest group list is empty ("grup manifes masih kosong") and name the reference load. After filling the header, saving must fail, and the only logged message must equal the label text. Then the test inserts a group, reopens the screen, and checks that the label is hidden. The header member declaration needs the new QLabel pointer too.